When the command-line flash finishes, its exit status is currently worked out by reading what the updater put on screen. It looks at the first message box's text and icon, or compares the last status line against the completion strings. A reworded message or a changed status text can make a successful update look like a failure, or turn a connection error into the wrong exit code. The flash command should instead take its verdict and exit code from the updater's own report of how the run ended. The failure text the user sees should stay as it is.

Today `RequireSuccess` takes the `TerminalUi` and the updater. If any box was raised, it maps that box's text and icon, plus `DeviceTouched()`, to an exit code through `ExitCodeForBox`, which matches the literal connection-error strings. Otherwise it requires the last status to equal `kEscComplete` or `kCardComplete`. The real knowledge of success sits in the updater, and the CLI rebuilds it from rendered strings. That coupling is the fragility.

The updater's `UpdateThreadProc` now returns an `SUpdateResult` with an outcome, the check that refused, and the text. I will capture that return value directly in `Flash` rather than reading `LastResult()` afterwards. `ExitCodeForUpdate` maps the result: Completed gives Ok, and Refused splits into Link or FileRefused depending on whether the check was the connection. So `RequireSuccess` only needs the result. It returns on Ok. For NothingRun it throws with the "ended without completing" message, because no box was shown. Every other failure passes `result.text` with the already-shown flag, so the text is not printed twice. Since progress is no longer judged by status strings, I also set a progress label on the UI that depends on the mode, "Program Card Firmware Save" or "ESC Firmware Save", before the transfer starts.

Tests should cover these cases: completion exits Ok; a connection refusal maps to Link; another refusal maps to FileRefused; a transfer failure or stop maps to UpdateFailed and carries its text; and a run that chose nothing gives UpdateFailed with the fixed message. Any remaining callers of `ExitCodeForBox` or `DeviceTouched` still need a look.